The benchmark program's `--smoke` pass is meant only to check that every benchmark still runs, not to measure anything. This grid-update benchmark ignores it. It still floods the full workload in every part: the bare message baseline, the flood measurement, the report-then-apply runs and the latency probe run. A quick smoke check therefore takes as long as a real measurement. Under `--smoke`, this benchmark should do only a small fraction of its work and still run every part, so the smoke pass stays quick. Normal runs must keep their full sizes.

Today every part of this file sizes its work from two constants. `kChanges` is 100000, split across `kWriters` (4) writer threads, and drives `BareBaseline`, `FloodSubject`, `NanosecondsPerChange` and `ReportThenApply`. `kLatencyChanges` is 500000 and drives the flood in `LatencyPercentile99`. `main` already parses `--smoke` into a local `smoke` variable, but nothing outside `main` can read it. So this file has no way to know it is on a smoke pass, and it always does the full flood.

The fix has two halves. The runner keeps the flag in a namespace-level `g_smoke` inside `OstrelBench`, sets it while parsing arguments, and exposes it through `IsSmokeRun()`, declared in the shared header with a comment about what smoke means. I considered passing the flag into each benchmark instead. That would change the work-function signatures that `Seconds` and the registrations take, which are plain `void (*)()` pointers, and it would touch every benchmark for one file's need. A query function leaves those signatures alone. Other benchmarks with long single runs can use it too.

In this file I keep the constants as the full sizes. I add `Changes()` and `LatencyChanges()`, which return a tenth of each under smoke. Every use of the constants goes through these functions. The flag is set during argument parsing, probably before any benchmark runs, so the value stays fixed for the whole run. In `BareBaseline` and `ReportThenApply`, I read it once into a local `changes`. The writer lambdas in `BareBaseline` and `ReportThenApply` then capture it by value. Calling the function from each thread would also work, but a captured copy makes it clear that the writers and the receive loop agree on one number.

That agreement matters most in `BareBaseline`. Each writer posts `changes / kWriters` messages, and the receiver loops until `received < changes` fails. If the total were not a multiple of four, the receiver would wait on `GetMessage` for messages that never come. The smoke size of 10000 divides by four evenly, just like 100000, so the loop still ends. Anyone changing the divisor or the writer count later has to keep that in mind. `ReportThenApply` divides its per-change times by the same `changes`, so its ns-per-change figures stay consistent. `NanosecondsPerChange` and the printed lines report the actual count used, so smoke output does not claim 100000 changes. How `Flood` splits its count among writers still needs a look, to confirm that 10000 and 50000 split as cleanly as the full sizes do.

On a smoke pass the latency run has a tenth of the probes, so its percentiles are rough. That is acceptable because smoke judges nothing. The guard against an empty `waits` still covers the case where no probe lands. `kObjects` and `kSortedField` stay as they are. The object indexing is taken modulo `kObjects`, so a smaller count only touches fewer objects.

To test this, run with `--smoke` and check that the flood line reports 10000 changes and the latency line 50000. Every part should still finish, especially the bare baseline, which must not hang. Then run without the flag and confirm the lines report 100000 and 500000 as before, so normal measurements are unchanged.